The under-water background picture is loaded and owned privately by the view, outside the shared texture cache. That means it is not shared with other users of the same picture, and nothing outside the view can reach it. It should come through the texture cache like other pictures, be readable from outside while it is held, and still be droppable when the eye leaves the water.

Today the view holds the under-water background in a mutable std::unique_ptr<texture>. release_underwater_background just resets that pointer, and holds_underwater_background checks it for null. Because the view owns the texture outright, the picture sits outside the texture cache that other assets such as the splash ring already use through objcachet<texture>::reference. I will make the member a plain, non-owning texture pointer into a cache entry. A new protected hold_underwater_background will take "underwater_background.png" from the texture folder through the cache the first time it is needed and return a reference. If the load fails, the error passes on and the pointer stays null. The release step can no longer be an inline reset: it has to give the cache entry back and then null the pointer, so it moves out of line. A public get_underwater_background gives read access and returns null when nothing is held.

The callers that build the picture themselves, probably in the under-water drawing path, need to switch to hold_underwater_background. The destructor should release the entry, or the cache reference leaks. I am choosing a raw pointer plus explicit release over storing another objcachet reference, so the getter stays simple. Tests should check four things: holding twice loads only once, releasing brings the cache count back down, a failed load leaves nothing held, and the getter returns null after release.